The chord design tab's group of six diagrams does not work yet. Users need to place and move chords in the group, drop search results onto it, and send chords between it and the Chords and Play Page tabs. It should also offer a popup to play a chord or send it to the play page. Without this, design work cannot feed into playing.

Today the main window holds the tabs, the fretboard panel and the menus, but nothing owns the design group's slots. There is no placing or moving pointer, no drop handling on the design surface, and no "Send to Design" route from the Chords or Play Page tab. The behaviour touches shared state, the busy guard, the prompter, the design tab and the fretboard, so I am putting it in its own controller. The window owns the controller and wires it up, and I am not spreading it across MainWindow. The header gets a forward declaration, a Group member, an accessor for tests and a private pmenu1SendtoDesignClick member function.

For edge cases: an empty source is still sent, and placing it is refused. An out-of-range play selection counts as empty. On any other tab, sending does nothing. Switching tabs has to cancel the pointers. The destructor deletes Group explicitly because it watches the tab's controls. Tests should cover drops and popup commands and check the slot order afterwards.